The analyses of the eHGDP data set (1350 individuals, 79 samples in 7 regions, 678 loci) run on one core. The per-sample tables, the pair analyses and the permutation test could use every core but leave the rest idle, so a full run takes longer than it needs to. I want these to spread over the available threads, as OMP_NUM_THREADS sets (all cores by default). The results must not change, and the averages must stay bit for bit what they are now.

Right now compute_set_table takes a single CombineScratch. It walks the loci in order, pushing each locus's outcome and adding its typed count as it goes, and then feeds a LocusAverager in locus order. compute_group_averages handles one assignment of samples to groups per call, so a permutation test reads every locus from memory once per replicate. Neither function can be run from several threads. The scratch is shared, and a permutation test made of many single-assignment calls is bound by memory traffic.

For compute_set_table I want to give each thread its own CombineScratch through a PerThread wrapper, which I'll name SetScratch. I'll size table.loci up front and fill it with parallel_for in chunks of 16 loci. Once the loop is done, I'll sum the typed totals and run the averager serially in locus order. Floating-point addition is not associative, so doing the average after the loop is what keeps the result identical to the serial one. A reduction per thread would break that.

For the permutation test I'd rather batch replicates than put threads inside compute_group_averages. I'll add an overload that takes several assignments laid out one after another, each `sample_count` entries long. Average g of assignment a goes to averages[a * group_count + g], and each locus is read once for all the assignments before the next locus. GroupScratch then needs one averager per group per assignment. The old overload becomes a thin wrapper that resizes and delegates. A sample_count of zero needs a guard so that no division by zero happens.

Callers in sections and the bench have to switch to SetScratch. Any per-sample writing has to be split so that rows are computed in parallel and written in order. Tests should check that the threaded table equals the serial one bit for bit, and that the batched group averages match one call per assignment.